When an export of ideas to an exchange base fails for some ideas, the person only sees a failure count. Nothing says which ideas failed or why, whether the identifier was malformed, the idea was missing or protected, or the database raised an error. The import side needs the same report. After a transfer, each failed idea should come with a short reason in French. The reasons should be gathered into a report that the window or the command line can show next to the counters, so the person can find and fix the problem ideas.

Right now `ExportStep::run` catches `DbError` and returns `ExchangeOutcome::Failed` without keeping anything. `copy` also fails silently in three cases: `IdGenerator::isLookupId` rejects the id, `seekIdea` cannot find the idea, or `Protection::isIdeaAccessible` refuses it. The caller gets `Failed` and has nothing to tell the person. I want the step to keep a reason string for the last idea, with a `fault()` accessor that the exchange code can collect into its report. The import step is getting the same accessor.

I clear `m_fault` at the start of `run` so a success after a failure does not keep a stale reason. When a `DbError` occurs I store `e.description()`. I do not keep my own id check; I take it from `IncomingRow::idFault`, which import uses too, so both directions word a bad identifier the same way. `isLookupId` is also becoming stricter: two to eight uppercase hex digits, not zero. Going through the shared helper probably keeps that rule in one place. A missing idea and a protected idea share one message, "idée absente ou protégée". The `Known` path returns with the fault still empty, which is right, since it is not a failure.

`mergeReference` now takes each reference cursor paired with its database, so the constructor has to store the local `Database&` as `m_localDb`. The call then passes `m_localDb` with `m_localRefs` and `m_exchange` with `m_remoteRefs`. The `IdGenerator.h` include goes away. Tests should check these cases: a malformed id fails with a non-empty fault, an absent idea gives the absence message, a forced `DbError` puts its description in `fault()`, and a successful run after a failed one leaves `fault()` empty.